The demo tour program, which photographs every screen into demo/, repeats the same two calls for each simple dialog: take the picture, then close all windows. That pattern is written out ten times across two blocks in main, so adding a screen means copying a pair of lines, and it is easy to forget the close and have one dialog leak into the next picture. I'd like each of those blocks to read as a plain list of screen names and how to open them, with the close-after-each behaviour kept in one place. The include list is also out of order and should be tidied.

Right now main in the tour builds an AppContext and then calls tour.picture(context.openX(), QStringLiteral("X")) followed by tour.closeAll() for each screen. One group of six screens (Pass, FontFailure, ChangePass, FileOpen, CreateNewDatabase, PleaseWait) comes before the data-entry section, and a group of four (ExportFile, ProgramSetup, MicrForm, HelpAbout) comes after the calibration sheet. Each pair is identical apart from the opener and the name. That makes the lists hard to scan, and dropping a closeAll would let a window carry over into the next capture.

The fix is a small member on Tour that takes a sequence of name-and-opener pairs and, for each one, calls picture on what the opener returns and then closeAll. The call sites become a braced list. I am using std::initializer_list of std::pair<const char*, std::function<QWidget*()>> because the lists are fixed at compile time and short. Lambdas capturing context by reference serve as the openers. The opener has to be deferred instead of passing the widget pointers directly. Otherwise every dialog would be constructed before any picture is taken, and closeAll would act on windows that were opened out of order. So each screen is still opened, pictured and closed in sequence, exactly as before. I convert the name with QString::fromLatin1, which is fine because all the names are plain ASCII.

I also considered a variadic template or passing member-function pointers to AppContext. A template would avoid std::function, but the cost doesn't matter in a demo tool, and member pointers would couple Tour to AppContext, which it currently knows nothing about. std::function is already included, so nothing new is needed beyond std::pair and initializer_list. Those probably come in transitively, but I should check and add <utility>/<initializer_list> if the build complains.

On edge cases: picture already handles a null widget at its start, so an opener that returns nullptr behaves the same as before. closeAll is still called after every entry, including that one. The data-entry screens and calibration sheet in between have their own logic and stay as they are; only the uniform picture-then-close runs get folded in. The ordering of captures is unchanged, which matters because the second block depends on the last database pictured still being loaded.

Separately, the includes are out of order. The gui/ headers are mixed in among core/, and QTemporaryDir sits before QPointer. I'll move the gui/ headers to follow core/ alphabetically and swap the two Qt headers. This should be purely cosmetic, with no header depending on an earlier one being included first, though if something breaks that would show an include-order dependency worth fixing properly.

For verification, running the tour should produce the same set of PNGs with the same names as before, and the final listing from finish should match. A useful check is that each of the ten images shows only its own dialog, with no leftover window from the previous entry, which confirms that closeAll still runs per item.